Releasing a vertex declaration, texture or buffer while it is still bound to the device currently ends it, and the device forgets the binding. Direct3D keeps bound objects alive. Yet bound objects must not keep the device alive, so the device's last release still frees everything.

Today a CVertexDeclaration9 created with m_holdsDevice takes a device reference and keeps it until its destructor. The destructor then calls OnDeclarationDestroyed and releases the device. That was fine while a binding held no hold on the object. Now the device will keep what it binds alive through Bind/Unbind. If the declaration still held the device for its whole life, a declaration that is only bound would pin the device, and the device would pin it back. That cycle means neither ever ends.

So the device reference should follow the caller's references, not the object's lifetime. I hook the TComObject owner calls. AttachOwner AddRefs the device when m_holdsDevice is set. DetachOwner hands the device back so the base can release it, probably once its own bookkeeping is done, since that release may end the device. The destructor only notifies the device. FVF-cached declarations hold no device reference, so both hooks skip them. The tests should check that a bound object outlives its last caller release, that unbinding it then ends it, and that the live-object count drops back to its starting value after the device's last release.